Today an HTTP request made through our client accepts an answer of any size. A server that sends a body with no end, or announces a huge Content-Length, makes the client keep reading and buffering until the phone runs out of memory or the request hangs forever. I want each request to accept a bounded body, with a sensible default and a per-request override through `setMaxResponseBytes`. An answer over the limit should be cut off as soon as it shows it is too large, and the request should fail with a message saying why.

The threaded client tests talk to a `LoopbackServer` that replays a `CannedResponse` built by the `answer()` helper: a status, a reason, a body and extra header lines. As far as I can tell, that server can only send a body of known size once. So nothing in the suite covers an answer that arrives without a length, arrives chunked, or never ends. The client probably appends whatever it reads to the response buffer with no ceiling, which is exactly the gap I want closed and pinned down.

There are two ways an answer can show that it is too large, and the client needs to catch both. One is the head: a Content-Length above the limit can be refused before any body is read, and the error should say "the answer announces a body larger than the N bytes the request accepts". The other is the body itself: with no length, or with chunked encoding, the only sign is the running count of bytes received. Once it passes the limit the client stops and reports "the answer's body goes on past the N bytes the request accepts". Checking only the header would leave chunked and close-delimited answers unbounded. Checking only the count would needlessly download up to the limit of an answer that already admitted it was enormous. So both checks go in.

On failure the delivery should look like any other transport failure: `succeed` false, code -1, and an empty body. A half-received body should not leak out as if it were the answer. The limit lives on `HttpRequest` with a default of `kDefaultMaxResponseBytes`, so existing callers get protection without changing anything, and a caller like the version reader can ask for less.

For the tests I need the server to misbehave on purpose. I am adding a `Framing` choice (content length, until close, chunked) and an `endless` flag that repeats the body until the client hangs up. In this file, `framed()` wraps `answer()` with a framing, and `endless()` sends 16 KiB pieces until the client hangs up. For the endless case to end at all, the server's writes must notice the client leaving. That is why its socket becomes non-blocking and `write` reports a hang-up instead of silently returning. The fact that `fetch` completes at all is the proof that the client stopped reading, so the first test needs no separate timing check.

The first test runs the endless answer with no length, chunked, and with a Content-Length of 10^15, over plain and TLS. The TLS run uses the existing test certificate authority. The default limit must apply and the exact message must match. The second test sets the limit to 100000 and sends bodies of exactly 100000 and 100001 bytes under each framing. Exactly the limit must be kept whole with a 200, and one byte more must be refused. That boundary is the off-by-one I most want to rule out, and it has to hold for the header check and the counting check alike.

Beyond this file, the API center tests get endless answers too. They check that the version reader's smaller limit, which is probably 65536, shows up in the logged error and that the update flag stays untouched. Those cases confirm the limit reaches real callers, not just the client in isolation.